When a reset finds something other than a regular file at the store's path, two places describe it: the pre-inspection and the removal step. Each has its own copy of the "a directory" / "a symbolic link" / "a special file" wording. Nothing keeps the two copies in sync, so they could drift and give users different descriptions of the same thing. One shared source for this wording is wanted, with the messages unchanged.

Right now `inspect_store` fills `at.what` with a nested ternary on `st.st_mode`. `remove_store_file` repeats the same ternary inline when `S_ISREG` is false, then passes the result to `make_error` for the "at the store's path, left in place — check db_path in the configuration" message. The comment on `StoreAtPath` even points at `remove_store_file` as the source of the naming, which shows the two are meant to agree. Nothing enforces it, though. I'll move the classification into one small free function that takes a `mode_t` and returns a `const char*`, and call it from both places. The comment will describe `what` directly instead of pointing elsewhere.

A shared function fits better than having `remove_store_file` call `inspect_store`. The removal path already has its own `st` from its own stat call, and another stat would be redundant. The strings must stay byte-identical, including the order of checks: directory, then symlink, then anything else becoming "a special file". Regular files never reach the helper in `remove_store_file`. In `inspect_store`, `what` is filled even for regular files but probably only read when `regular` is false. A test should cover a directory, a symlink and a FIFO at the store path. It should check that both the inspection description and the removal failure text name the same kind.